Reads that stream company rows need to keep the raw BSON bytes of many leakage documents, often a very large number, until the rows are folded. Today the model layer can only wrap single bson_t documents, so each kept document costs its own allocation. I want a compact, append-only store of document bytes that grows in large chunks, hands large chunks back to the system when freed, and addresses each document cheaply.

Today `Bson` in this file only owns one `bson_t*` and destroys it. There is nothing for holding thousands of raw documents without paying for a heap allocation and a `bson_t` header on each one. I plan an arena of blocks. `add` copies the bytes to the end of the last block, or opens a new block when the bytes don't fit. It then records a place: block index, offset and length, each as a 32-bit value. The capacity doubles, clamped between `kFirstBlockBytes` and `kLargestBlockBytes`. It is also never smaller than the document, so an oversized document gets a block of its own and is never split.

Blocks at the largest size come from an anonymous private `mmap`, so freeing them returns pages to the OS and does not leave heap fragments. If mapping fails, I fall back to `new char[]`. Each block remembers which kind it is, so the destructor can call either `munmap` with its size or `delete[]`. Blocks are never reallocated, so earlier offsets stay valid. One thing still needs a check: the offsets and lengths are narrowed to `uint32_t`, so I have to make sure `kLargestBlockBytes` and real document sizes stay under that limit. Tests should cover documents that cross block boundaries, an oversized document, zero-length input, and that every stored document reads back byte-for-byte in order.